When the batch run sends a message, it waits for the reply to the final "." only as long as any other reply. Some servers check the whole message, for example with a content filter, before they answer. The run gives up on such a server with "426 Timeout" even though the connection is alive and the message may already be delivered, so a retry can deliver it twice. The run should wait for that reply as long as RFC 5321 suggests and exit 0 when it comes. A server that never answers should still end the run cleanly with 426 Timeout and exit code 75.

The synchronous client restarts its time-out with every command and every body line sent. Once the final "." is out, the wait for its reply has only the ordinary time-out, and the batch run's watchdog and process deadline are probably even tighter. That is fine for MAIL or RCPT, but wrong for the end of data. There the server may legitimately stay silent for minutes, and abandoning it means a delivered message gets sent again. A second weakness sits in the same counting: a body line only queued in the socket counts as progress, so a peer that has stopped reading keeps the wait alive. Progress should instead follow the bytes the socket has actually written.

Raising the ordinary time-out everywhere would make every dead server take minutes to detect, so I reject that. Dropping the limit for this one wait would let a silent server hang the run forever. Instead the client gets a separate limit for the reply to ".", ten minutes by default and counted from the ".". Only that wait uses it, and the next wait, such as RSET, goes back to the ordinary time-out. The watchdog and the process deadline must not fire during this longer wait. I still need to check how they learn the current deadline, probably through the client's Deadline or a flag saying it is awaiting the end of data.

The batch test runs under QUILLPOST_TIME_SCALE=0.01. Scaled, the reply time-out is 1 s, the final "." gets 6 s, the watchdog is 300 ms, and the process deadline comes 50 ms after it. The first server stalls 3000 ms after receiving the data and then replies 250. The run must exit 0 with empty stderr, and the server must record one message and a clean QUIT. The second server stalls forever. That run must exit 75 with "Echec lors de l'envoi du message\n426 Timeout\n", which proves the client's own limit, not the watchdog, ends it.